While the window is doing work, only a hand-picked few commands refuse to run. They check for themselves whether work is in progress. Every other menu item and button can still start during a download, inside a database statement's yield, during Compact and Repair, or while the chart loads. Such a command can pull the engine or the connection out from under that work.

Every command the user can reach should be refused with the usual "cannot be used while…" message, or have its button disabled. The exceptions are the few that touch nothing the work uses. A checkbox item must keep its tick. Exit should wait until the work ends and then close.

Today the protection is opt-in. Handlers such as mnuRepairDB_Click and mnuRemoveEmptyTables_Click start with RefusedDuringRun, which shows the message when RunInProgress() is true. RunAsWork raises runDepth_ around a piece of work, and CloseIfAskedDuringWork closes the window afterwards if the user asked to close it meanwhile. The menus are connected through local onMenu lambdas that wrap handlers in RunHandler. cmdSimulate is connected directly. Whether a given command is safe during work therefore depends on someone remembering to add the check. The current test proves only that seven named commands are refused during a run.

The real cause is that the window is served in more places than a simulation run. A download calls back to serve events. A statement's yield does too, as do Compact and the chart's load. Any command triggered there runs re-entrantly. A handler without its own guard can reset objResearch or reopen cnDatabase mid-statement.

I want the refusal in one place, applied when a command is connected, not in each handler. I will add OnCommand, which takes an action or a button plus the handler. It asks a work state (work_) whether something is running, and it refuses or runs the handler. It replaces every connect/RunHandler pair in ConnectMenus, ConnectWindow and ConnectSecondaryWindows, so cmdSimulate is covered too. Adding RefusedDuringRun to each remaining handler would repeat the current mistake.

Buttons are better disabled than refused. work_.OnChange will drive ShowWorkState. Enabling the simulate button will go through EnableSimulate, so tabResearch_Click and Form_Load cannot re-enable ">" mid-work. With ">" waiting for every kind of work, RepairDatabaseAndRenewEngine's RunButtonsHeld only needs to hold Pause and Stop. mnuRepairDB_Click loses its own guard and RunAsWork wrapper, and the repair is marked as work by the same mechanism. RunAsWork, RunEngineWork, CloseIfAskedDuringWork and RefusedDuringRun leave this file. I still need to check where their replacements live.

Several edge cases matter. A checkable QAction toggles itself before it emits triggered, so a refused command probably has to undo the toggle. mnuUseInternet and the results tick must look unchanged. Some commands must stay open: results, help contents, about, pause, stop, show progress and exit. Exit must not close during the work; it has to defer closing until the work returns. A fetch requested from inside another fetch's cancel check should fail with FetchFailure::kInUse rather than nest, and the page being read must go on whole. Chart loading and the main window share these guards, so LoadedChartWindow being null is the signal that the load is still underway.

The test should not name commands. It should enumerate every QAction of the window, skipping separators, menu titles, hidden items and the open set, and every QPushButton whose window is the main one. Each one is triggered during four kinds of work: a download (status "Updating --AAPL--"), a statement's yield (TotalChanges throws rt::Error there), Compact on a database grown with a large table so it takes some time, and the chart's load. Each enabled command must consume exactly one scripted refusal, and a disabled button counts as refused. The engine must be unchanged, and every tick must keep its state. During the load, Exit must keep objResearch alive until the load finishes, and afterwards it must be gone. All four kinds of work must refuse the same 19 commands.